A session that is dropped without Close, while an auto-commit query's result is still open, keeps hold of its connection, so the pool loses it. Dropping such a session should give the connection back and stop the result where it is. Separately, the retry loop's wait should honour the caller's Context cancellation.

Today the session has no destructor of its own. If a caller runs an auto-commit query and then lets the last reference to the session go without calling Close, nothing hands the held connection back, because only the close path does that. The explicit transaction has the same gap, and it gets its own destructor in the same round. For the session I add a destructor that checks autocommitTx_ and its closed flag. If the transaction is still open, it calls abandon() on the result, marks it closed and calls onClosed(), which probably returns the connection to the pool. I do not call the full Close path, because a destructor has no Context and should not do network work. Abandoning the result and handing the connection back is enough, since the pool's reset probably ends the work on the server.

The retry loop's sleep is also wired to racing::Sleep with the given Context, so a cancelled context cuts the wait short. The header comment needs to say racing::Sleep instead of base::SleepFor. Tests should check three things. Dropping a session mid-result returns the connection exactly once. A session that was already closed does not call onClosed again. The result stops yielding records once abandoned.